In the main menu, the status-bar hint and the red label highlight do not follow the mouse reliably. When the pointer moves onto an entry's picture, the hint can be wiped as soon as it appears, because the move also reaches the menu's background. When the pointer leaves an entry and the menu at the same moment, for example by going straight out of the window, the hint and the red label stay behind. I want the hint and highlight to show only while the mouse is on an entry, and to clear whenever it leaves.

Today `Main::eventFilter` treats any move or enter event on `m_centrale` or on the "Voci" widget as "mouse over the background". It clears `m_stBar[1]` and calls `EvidenziaEtichetta("XX")`. A mouse move over a child control that ignores the event propagates to its parent, so the background branch runs right after the entry's own branch has set the hint, and undoes it. The fix is to take the event position and act only when `childAt` finds no child there. Enter events carry a `QEnterEvent` and moves carry a `QMouseEvent`, so I cast according to the type. There is also no `Leave` handling for entries. Leaving an entry directly out of the window never passes over the background, so nothing clears the hint. I'll add a `Leave` branch for widgets in `m_etichettaDi`, but skip it when `QApplication::activeModalWidget()` is set, because a modal window opening over the entry sends a Leave and the hint should stay. The clear-and-unhighlight pair is now needed in two places, so I'll pull it into a private `lasciaVoce()` declared in the header.

The test should move the mouse onto `cmdOpe` and check that the hint text is set and `Label9` is red. It should then move to an empty point on "Voci", asserting with `childAt` that the point really is empty, and check that the hint is cleared and the label is blue. Last, it should move onto `Label8`, then send it a Leave event, and check that the hint clears and `Label8` returns to blue.